The Wi-Fi settings window class has grown into one large object. Its header declares dozens of private handlers spread across many sources: the Sollae read and save, the record modules' read, fill and save, the wireless security field rules, the 5 GHz band, country and channel lists, and the settings export. Its public interface even exposes a record fill routine that only other parts need. This makes each concern hard to find, read and test alone. I want each concern owned by its own part, with the window keeping only the port section, the shared form state and the message map. The window's behaviour must not change.

Today CWiFiSettings declares everything itself. The read side has readSollae, showSollaeStep, finishSollaeRead, readRecord, fillForm, fillWpaListsSollae and takeRecord. The save side has sollaeForm, saveSollae, showSollaeSaveFailure, finishSollaeSave, recordForm and saveRecord. The security side has applyKeyFieldRule, applyEncryptionEnabling, applyIncMode, setKeyLimits, keyType, eapDigit, the on...Changed handlers and resetWpaLists. The band side has incFiveGhz, onFiveGhzOption, onBandChanged, applyBand, fillCountryChannels, onCountryChanged, showIncFiveGhz and selectBandByChannel. Export has iniForm and exportSettingsIni. fillFormFromRecord sits in the public section only because other code calls it. The header comment lists which .cpp holds which handlers. That listing is the only map, and it already names wifi_settings_security.cpp as a separate source for members of the same class.

NetworkMode already shows the pattern that works here. It is a friend class constructed as `network_{*this}`, and the window's message map hands it notifications. I will follow that rather than inventing a new mechanism. Splitting further into more CWiFiSettings member .cpp files would leave the header just as crowded. An interface with virtual module kinds would be more than is needed. So I add five parts: ModuleSecurity, SollaeModule, RecordModule, BandChannels and SettingsExport. Each is a friend and a member built from `*this`. The window keeps formBasics, selectIndex, showReadCompleted, beginEdit, commitWorking and the map...Handlers functions. Those are shared, or they wire notifications.

Each part needs the window's state: deps_, records_, working_, sollae_, networkMode_, the WPA key mask and text fields, and so on. ModuleSecurity takes references to these in its constructor, and thin forwards such as view(), selectIndex, beginEdit and commitWorking call back into the window. Member order matters. References are bound during construction, so the parts should be declared after the state they reference. Placing them at the end, after network_, does that. ModuleSecurity also holds a reference to network_, so network_ must come first, and it does. Binding references to members not yet constructed is fine as long as nothing reads them in the constructor.

mapSecurityHandlers moves into wifi_settings.cpp as routing: security_.onEncryptionChanged and the like. The kWpaEncList branch still goes to network_ when networkMode_ is set. mapFormHandlers sends kFiveGhz, kBandList and kCountryList to bands_. Constants now used by several parts need one home, which is a shared module_form_entries.h brought in with `using namespace module_form`: kAddressFields, the mode and band indices, kNoCaption, the key-in-use names and the TKIP/AES lists. The file-local duplicates of those constants go, though kErrorCaption stays defined in both wifi_settings.cpp and wifi_settings_form.cpp. Callers of fillFormFromRecord need a look, probably in network_mode or the enterprise part, and should go through recordModule_. The header comment gets rewritten as the map of which part owns which handlers.

Edge cases are about wiring, not logic. keyType must still prefer the selected printer's key type in network mode. eapDigit must still return '0' for moduleKind at or below kModuleSollae. Handlers for a part must never run before the window has finished constructing. The map is built in the window's constructor body, after all members exist, so that holds.

Tests should pin behaviour through the window. Changing encryption still enables and disables the key fields and sets the text limits. The band and country selections still refill the channel lists. Get and Save Information still take the Sollae path or the record path by module kind. Closing the window still exports the INI. Network-mode WPA changes still reach NetworkMode.